Today the hint balloon is a separate tooltip window placed by screen, while the open dialog, and now the course dialogs generally, are drawn inside the course window. When the spotlight points into the open dialog, the balloon should sit inside the course window, stacked above that dialog and kept within its bounds. It should be cut to its rounded shape, take no clicks, and leave the keyboard in the dialog. That way the hint looks and behaves like part of the simulated desktop.

At present THintBalloon is built with no parent as a frameless Qt::ToolTip window with WindowTransparentForInput and WindowDoesNotAcceptFocus. It picks its place from the geometry of the screen under the control, and computes its tip from m_tip minus pos(). That worked while dialogs were top-level windows. Now the course dialogs are drawn inside the course window: TClassicDialog has isInCourse, front-dialog tracking and a guard that sends focus back into the front dialog. So a free-floating tooltip window no longer fits. I'll make the balloon a child of a stage widget, which is usually the course window. The controller picks it in show(): for a popup menu it uses courseWindow(), falling back to the popup's parent window. A separate system window such as the print dialog keeps the balloon. The available area becomes the parent's rect mapped to global coordinates. The geometry is mapped from global, and the tip is stored in balloon coordinates (m_tipHere), because pos() is now parent-relative. The mask still cuts the shape so the course window shows through the corners. If the stage changes, the old balloon is deleted and a new one is made.

In the test I'll pin down several things. The outline's parent becomes the main window. The balloon is not a window, its parent is &m, and it sits after the dialog in m's children, so it is stacked above. It has NoFocus and WA_TransparentForMouseEvents. Its mask is non-empty but not the full rect. Finally, the focus widget that was inside the dialog before the hint is unchanged afterwards.